When a radio does not answer the closing code that ends a test state, the message says only that the code failed. It does not say what the radio may still be doing. If the radio was keyed in the transmit test, the user is not told that it may still be transmitting or how to stop it. The message should say so when the radio was keyed, and stay calm when it was not.

A hardware window that is opened and cancelled with no radio connected should ask only the connection question. No test code ever reached a radio, so there is nothing to close.

Today `ClosingCodeFailedText` takes just the code. The alignment test expects that text for 0xAA, answered with Retry, which sends the two parameter frames again. It then expects it for 0x92 against a silent radio, after the "Connecting Err" question, answered with Cancel. Nothing in that message tells the operator whether the transmitter might still be on. That matters because the transmit test keys the radio: the link writes control 92, control AD and then the key-on power code. If the radio drops off the link at that point, it can sit there transmitting. So the text needs a second input saying whether the radio was keyed when the closing code went unanswered. Probably the link should remember the last power code it wrote, rather than each caller guessing.

I want the test to pin down both sides. An unkeyed 0xAA failure uses the `false` form and still offers Retry, and the traffic stays the same four frames. A keyed 0x92 failure against a silent radio uses the `true` form after the connection question, and Cancel leaves the state marked as left.

I also want to cover the case where the `HardwareModel` window is cancelled without a radio. Only the connection question should come, answered No, and no closing-code question, because no test code ever reached a radio. Putting that first in the test means `prompter.Asked()[0]` becomes the connection question, so the RetryCancel button check has to look at the last question asked instead. That is also the keyed failure, which is the one that matters most. The silent option has to be switched off again before the alignment part.

Alongside this, a `release` command and a startup check for a left-behind test marker give the user a way to send the closing code later.